The GL frame benchmark only measures the default anemone layout at full tentacle detail. So it cannot show what the dense layout that the physics benchmark BM_LushUpdate uses costs per frame, or what drawing tentacles coarser where they are small saves. Frame/update also reports the model's update as one number, which hides whether the time goes to rebuilding tubes, stepping physics or uploading buffers. I want to select the layout with --layout=defaults|lush and the detail with --tentacle_detail=full|adaptive, see those parts timed separately, and have each run's output record which configuration it measured.

Today main() pulls exactly one private flag, --window_antialiasing=N, out of argv with a purpose-built takeWindowAntiAliasing that defaults to 5 and compacts the remaining arguments for benchmark::Initialize. The setup script then draws one whole frame and finishes it, so light 0 and the targets hold real contents. Nothing changes the model or the renderer's detail options before that. Whatever ThalorinHarness builds by default is all that ever gets measured.

Two more string flags are needed, so I want one helper rather than three copies. It takes a flag prefix and a fallback, returns the value as a string and keeps the same argv compaction. The antialiasing level becomes an atoi of its result with "5" as the fallback, which keeps the old default. For layout and detail I check the values against the allowed pairs and exit with 2 and a usage line on anything else. A misspelt value silently measuring the defaults would be worse than failing. Passing the configuration on the command line, rather than registering every benchmark once per layout, keeps one window and one GL state per process. It also leaves the existing names unchanged.

The lush layout has to match BM_LushUpdate in bench/PhysicsBench.cpp. Its numbers are 342 hairs per line, 5 lines, top radius 500, cap scale 0.25, hair radius 3, hair height 10 and contacts off. I copy them into a small makeLush and call rebuild(). Adaptive detail goes through the renderer's options as ModelDetailOptions::kAdaptive. Both have to be in place before the warm-up frame. I also run ThalorinApp::update() before draw() there, so the rebuilt model reaches the buffers that the first frame and every pass benchmark draw from. I record layout, detail and the tentacle chain count with AddCustomContext, so a report shows the configuration it came from. The header comment says the lush layout has 992 tentacles, and the recorded count should confirm it.

For splitting the update I add three benchmarks. Model/tubes calls model.update(model.lastUpdateTime). I expect an update at the time of the last one to step no physics and only redo the tubes. That relies on update stepping by elapsed time, which I should check in the model. Model/physics substep keeps its own time and advances it by PhysicsWorld::kFixedTimeStep per iteration. Each iteration applies the current at that time and steps the world once, which is one 1/60 s substep. The world keeps evolving across iterations. I accept that, since a running program evolves too. Pass/model upload calls renderer.uploadModel with the harness's frame inputs and window targets, like the other pass benchmarks.

Frame/update stays on the real clock. A slow frame under the lush layout therefore takes more substeps, up to the cap of ten, as the program does. I say so in the header comment so the Frame and Model numbers are read correctly against each other. The Model/... entries time their parts one at a time.

To verify, I run each of the four layout and detail combinations. The context should report 992 tentacles under lush, and the adaptive runs should draw fewer tentacle triangles than the full-detail runs. --window_antialiasing must still default to 5 and still be honoured when given. An unknown --layout or --tentacle_detail value must exit with 2 before Google Benchmark sees the arguments. Ordinary benchmark flags must still reach it untouched.